In the start window, the status prompt is wider than its fixed-width line with most desktop fonts, so it is shown centred and cut off at both ends. Users should be able to read the whole prompt. The same should hold for the device-name line, and the lines' geometry should stay unchanged.

Right now frmStart::SetStatusText and SetDeviceName pass the string straight to setText on labels that have a fixed width. The status label is centre-aligned, so when the prompt at the window's font is wider than the label, it is clipped on both sides. I don't want to widen the labels or turn on word wrap, because that would move the layout, and the test pins the status label's geometry at 24,184 with size 265×17. So I'll keep the geometry and instead shrink the font. Starting from the parent widget's font, I'll lower the point size in half-point steps until QFontMetricsF says the text fits in the label's contents width less a small margin, stopping at a floor of 6 points.

Both setters will go through one shared helper. It always starts from the parent's font, not the label's current one, so a short text after a long one gets the normal size back. It also falls back to the label's own font when there is no parent. A very long string could still overflow at the floor size, and I accept that. The test should check two things: the status text's advance at the label's font fits within contentsRect().width(), and the label's geometry stays where it is.